The editing script player cannot resize a picture or an embedded control. The editor can now change the size of those items, but scripts have no way to drive it, so that path cannot be tested or replayed the way caret moves and selections can. Scripts need a command that takes an item number, a width and a height, and resizes that item. Bad arguments and items that have no size of their own should be reported as script errors.

ParseLine accepts keyless commands only by name and argument count: caret and expect-caret take two numbers, select takes four, print takes none. The player then dispatches on cmd.Name. I'll add "resize" with three numbers, an item, a width and a height, and have the player call ResizeItem. Before calling it I check the arguments myself. ResizeItem throws on an out-of-range index, and I want a script error with a line number instead. I also require width and height to be at least 1, even though ResizeItem would clamp a smaller value after subtracting the spacing.

ResizeItem returns false for several reasons: the item is not a picture or control, the size is unchanged, or BeforeChange refuses (read-only). Only the first should be a script error, so that a no-op resize or a read-only editor still plays through. I report the error only when the call fails, the editor is not ReadOnly, and the item is not a TLTRectItemInfo. This slightly widens what counts as resizable to any rect item, which is probably acceptable. A script test should cover resizing a picture, a text item failing, and an out-of-range index.